The field's explosion and dissolve animations can only be cleared by a full field reset. That reset also zeroes the scroll offsets, the animation frame counter and `r`. The level screen needs to drop the running animations on their own, without touching that other state. Separately, a free explosion slot is marked by a bare -1 in five places: the array initialiser, the free-slot search, the draw loop's skip, the draw loop's retirement of a finished explosion, and the reset. Nothing names it as the "free" marker. The sentinel should be named, and clearing the animations should be something callers can do by itself.

Today `explosions` holds packed values: column in the high bits, row shifted by 8, frame in the low byte. A slot holding -1 is free. `add_explosion` scans for the first -1 and writes the cell there with frame 0. `draw_explosions` skips free slots, blits the current frame, and sets the slot back to -1 once the frame passes `EXPLOSION_LAST`. Wiping the explosions and the `dissolve` slots happens only inside `field_reset`, mixed in with `offx`, `offy`, `animframe` and `r`.

I will give the sentinel a name, `EXPLOSION_FREE`, and use it at every place that now writes or tests -1, including the static initialiser. Its value should probably stay -1. No packed live slot can equal -1, because column and row are small non-negative values. I will check that the constant sits in the header next to `EXPLOSION_SLOTS` and `EXPLOSION_LAST`. I will also move the two clearing loops into a new function, `clear_animations`. `field_reset` calls it, so its behaviour stays the same, and other callers can clear animations without resetting scroll or frame state. The other option is to call `field_reset` from those places, but that would also zero the offsets and `animframe`, which they may not want. The new function needs a declaration in the field header.

A test should check three things. After `clear_animations`, every explosion slot equals `EXPLOSION_FREE` and every dissolve slot is value-initialised. `add_explosion` fills the first free slot, and a call with all slots full changes nothing. `draw_explosions` returns a slot to `EXPLOSION_FREE` after its last frame. It should also confirm that `field_reset` still clears all of these.